The routine that copies a string into a caller's buffer and length currently lives with the profile DOM code, while other functions repeat the same bounds check and copy by hand. I want one shared platform-level copy that all callers use, so buffer-size behaviour stays consistent everywhere.

GetClusterSharedFilesXML builds the path to the list file and returns 14 when the result is too long. It treats two cases as too long: the size reaches kClusterDirectorySize, or CopyOut fails. CopyOut is currently a tsl function declared in the profile DOM header. It fails when text.size() >= *length. Otherwise it copies the text and its terminator and sets *length to the text size. The same helper is needed outside the DOM code, and GetTSLDataRootDirectory and GetNorvaneVireoRootDirectory repeat that test as `*length <= path.size()` before an inline memcpy. So I am moving the helper into a platform text-output header under the host namespace. In this file that means adding the include and calling host::CopyOut instead of the tsl version.

The return code 14, the log message and the kClusterDirectorySize limit all stay as they are. Tests should check the exact-fit boundary. A text of *length - 1 characters succeeds and sets *length to its size. A text of *length characters returns 14. A zero-length buffer fails, which `0 >= 0` already guarantees. The other callers in the profile DOM and registry code, and the test using BytesToHex, need the same switch to the host names.